The layered EXR writer always encodes and writes scan lines in groups of 16. With ZIP that is one block, but without compression each line is its own block, so a group of 16 very wide uncompressed lines can be large. Every buffer slot of every worker is sized for that, so memory per thread grows with image width. Uncompressed images should be written in groups of about a megabyte and never more than 16 lines. The offset table must still point at every line's block for any group size, with one thread or several.

Today the piece functions use a fixed kLinesPerPiece of 16. maxPieceBytes sizes each queue slot for up to 16 lines of prefix plus lineBytes, and the queue allocates workers times kSlotsPerWorker such slots. Without compression a single line may be close to the 2^31-byte block limit, so a slot can be far larger than is reasonable. I want the group size to live in the layout. layOutLayeredExr will compute linesPerPiece. For ZIP it equals linesPerBlock. For no compression it is kPieceBytes, about a megabyte, divided by kExrBlockPrefix plus lineBytes, clamped to 1..kExrZipLinesPerBlock. Keeping 16 as the ceiling means narrow images are grouped as they are now, and wide ones split into fewer lines per piece.

pieceFirstLine therefore needs the layout. I also want the compression stored in the layout, so PieceEncoder and PieceQueue stop carrying it separately. writeFile currently decides whether to write one offset per line by checking linesPerBlock == 1. That test also matches a one-line ZIP image, because linesPerBlock is clamped to the height. I will test layout.compression == kNone instead. I will stop clamping linesPerBlock and use a local blockLines for the size check and its error message. blockCount stays the same because the ceiling division already handles short images. The header comment then has to say that the last block may hold fewer lines. The usages of linesPerBlock elsewhere, such as the header, still need a check to confirm they tolerate the unclamped value.

The test should use a single float channel with lines wide enough that fewer than 16 fit in a megabyte. At width 17000 that is probably 15. The height of 40 then does not divide evenly into pieces, which leaves a short last piece. Reading the file back through OpenEXR with 1 and 2 threads checks that each line's offset is still correct.